The plugin's `create` function names its second parameter `spec`. That name does not say what the argument holds, which is a semicolon-separated list of item names. Readers of the driver plugin should be able to tell from the signature alone what format the argument has.

Right now `create` in `DriverPlugin` takes the key, unnamed, and a second string called `spec`. The only thing done with `spec` is to split it on ';' with `Qt::SkipEmptyParts` into `names`, and the polling lambda captures `names`. The argument is a list of item names, not a general specification. The name `spec` hides that, so someone reading the polling logic has to trace it back to learn the format. Renaming the parameter to `itemList` makes the format clear where it is declared.

This is a rename of a local parameter only. The override signature keeps the same types, so it still matches `QGenericPlugin::create`. The split, the 50 ms timer, and the lambda stay the same. Nothing outside the function refers to a parameter name, so other code needs no edits. Any docs or comments that call it `spec` probably deserve a look. Behaviour does not change, so no new test is needed. Existing runs that pass a semicolon list should behave the same.